If a payment station process dies after a payment is stored but before the sale reaches the fiscal register, the open encashment period can come out wrong after a restart. The payment's amount may be missing from the period, it may be counted twice, or the period's figures may disagree with the payment. What is wanted: after a restart, the interrupted payment counts once in the current open period, with its amount, profit and count, and the next payment joins that same period. Cash handed in at encashment has to match the station's books.

The crash test today kills and restarts the station around storing payments. It checks that stored payments cover the registered ones, that the server sees them all, and that at most one acceptance happens at a time. It never looks at the encashment period. Period bookkeeping and storing the payment look like separate steps, so a crash between them, or one during the register sale, can leave the period out of step with the payment rows. The storage tests elsewhere suggest registering a payment into a period should be one transaction that respects a caller's outer transaction. They also suggest per-period figures should come from the payment's own encashment link.

I want a crash test at the exact sale point. The helper runs a "sale" scenario against a dead peer port. It prints "sale of N" and then crashes. I expect a CrashExit. I run it twice in the same folder with payment data "sale-0" and "sale-1". After each run I open the store without a peer and check the current period. Its ID stays 1. Amount and Profit grow as 15050.0 and 250.0 times the run count, and GetEncashmentFigures totals exactly the runs so far. GetPaymentByLocalID(run + 1) carries the matching payment data.

The second run matters. It shows the restart does not open a fresh period and does not count the first payment again. Asserting the exact amount, not a lower bound, catches double counting. Asserting the figures' total catches a period whose summary drifts from its payments. The helper's "sale" mode and its crash point still need checking on the helper side.